Opening the road network after an interrupted save is not yet shown to hold up in two cases. The first is a save killed at some step whose process id now belongs to another running process, as happens after a restart. Its leftovers must still be finished or undone, and the folder must end up holding the whole old set or the whole new one. The second is a staging folder this program never wrote, such as one carried in with a data set from elsewhere. Opening must leave every file, inside and outside the state folder, exactly as it was, still read the roads, and report the leftover once. A well-formed staging folder must still be finished. Both cases need tests.

The existing kill-at-every-step test for the network save set runs a save, stops it after each step k, reopens, and checks that the folder tree equals the old tree or the new one. It only covers a kill inside the test process, so the staging folder's name carries our own pid. After a real crash and restart that pid can belong to some unrelated live process. Recovery has to decide ownership by whether the owner's lock is free, not by whether a process with that pid exists. If it went by pid liveness it would probably skip such a folder as "in progress" and leave it behind.

To build that case I keep the existing pattern. I reset, stop after step k, and expect `SimulatedKill`. Then I rename every entry for which `FileSet::IsStagingName` is true so that its pid part becomes the pid of a live process. The names begin with ".varmo-set-" and the pid runs up to the next dash, so I search for '-' from index 11 and keep the rest. For the live process I fork a child that just calls `pause()` and then `_exit`, so it never touches gtest state. I kill it with SIGKILL and reap it with `waitpid` at the end. A fixed pid such as 1 is also alive, but a forked child is one I own and clean up, and it doesn't depend on how the environment numbers processes. I run the full save first with `StopAfterStepsForTesting(-1)` to get the step count and the new tree. Then I track `sawNew`, so the loop must also reach kills past the commit point and not only rollbacks.

The second case is foreign staging folders. The shared support code provides crafted staging folders (`CraftedStagingFolders`), each flagged foreign or well-formed. It also provides surroundings laid around the set's folder, a snapshot of the whole temp root, and the expected snapshot after a well-formed journal is carried out. Using the same helpers here as in the file-set and data-set opening tests keeps the three levels checking one shared idea of "changes nothing outside the set's own folder".

For the network opening I build a small data set under a temp root, write it all, lay the surroundings around `s.StateFolder`, and put the crafted staging folder in place. I snapshot, then call `road_network::OpenNetwork`. The opening must report no problem and must read the roads anyway. For a foreign folder its leftover must equal `platform::LeftoverSaveText({staging})`, so the user is told once and by the same wording. For a well-formed folder the leftover must be empty (nullopt). The whole-root snapshot must be unchanged for a foreign folder and equal `AfterWellFormed` for a well-formed one.

This relies on `OpenNetwork` returning a result with a problem, a roads-read flag and an optional leftover text. If that result doesn't exist yet or lacks the leftover, it has to be added. The opening then has to pass along what recovery reports as foreign rather than drop it or treat it as an error. Recovery itself probably needs to report foreign folders instead of acting on them. The file-set test in another file probes it directly.

Edge cases I keep in mind: the kill can land before any staging folder exists, so the rename loop simply finds nothing. `EXPECT_FALSE(opened.problem) << *opened.problem` only dereferences when the problem is set, so the message is safe. I include signal.h, sys/wait.h, unistd.h and optional, along with the crafted-sets support header.